The "Word" button on the recipes window does nothing when clicked. Users expect it to open the RTF export dialog so they can export recipes to a Word-readable document. It should work the same way the neighbouring print button already does.

Right now TfrmRicette::cmdWordClick has an empty body, so pressing the Word button is a silent no-op. The RTF export form already exists as TfrmCreaRTF, with its own generated UI header. The startup code that builds the windows still has only a placeholder comment for it. I will give the handler the same shape as cmdStampaClick: create a dialog parented to the recipes window, run it modally with exec, then delete it. Before exec, I set the dialog's lblMemory label to "ricette", probably so the export knows its source is the recipes list.

This needs direct access to ui, so I include both the CreaRTF header and ui_TfrmCreaRTF.h. I also need to check that ui is reachable from here. In createWindows I replace the placeholder with a global frmCreaRTF, matching the other windows. A test should check that clicking Word opens the modal dialog with lblMemory reading "ricette".